The code layout across the project is inconsistent. Some function signatures wrap onto a second line even though they would fit on one, while one-line function bodies and switch cases that put the label, statement and return on a single line are hard to scan and awkward to step through in a debugger. I want one consistent layout everywhere: longer lines before wrapping, function bodies always on their own lines, and each case label on its own line above its statements. Nothing the code does should change. This is purely about readability and keeping future changes small and clean.

In this file, the config reader and writer are laid out in several styles at once. ReferenceEntries and WriteConfigText split their parameter lists across two lines. LowByte is a whole function squeezed onto one line. The switch statements in ConfigMessage, ConfigFile::Load and ConfigFile::SaveReferences put every case label but one on the same line as its statement, so the Ok branch of Load packs a call and a return behind the label. The FileRead::Missing case in SaveReferences already uses a braced block on its own lines, so the same switch mixes both styles. None of this is wrong, but reading it is uneven.

The cause is the formatting rules the project probably applies, not a choice made in any one function. The column limit is narrower than the code now wants, and short functions and short case labels are allowed to collapse onto one line. Fixing this function by function would drift again with the next edit. So I will change the rules themselves: a wider line limit, no short functions on one line, and no short case labels on one line. Then I will reformat every affected source and test file in one pass. Short if statements and loops can stay on one line, so with the wider limit a few of them join up, such as the DataSeen check in the averaging code and the CRC table loop in the tests. Small helpers like Wrap32, Narrow, Low7 and FoldText in other files get the same treatment as LowByte here.

The details to watch are comments and literals. The trailing comment on FileRead::Failed in Load, about replacing the file losing what could not be read, has to stay on the break it explains. It should end up after break on its own line, not drift onto the label. The Chinese message in ConfigMessage keeps its exact text, including the embedded carriage return and newline. Only its position moves. The n lambda in WriteConfigText keeps its trailing comment on the same line. In the tests, the expected-byte tables get reflowed by the formatter, in places into column-aligned grids. That looks odd, but the values and their order must come out identical. I should check each case table entry for entry.

Everything has to move together. A half-applied format would make the next real change carry unrelated whitespace noise. So every file the new rules touch gets reformatted now: the gauge frame decoding, the zero-reference folding, the averaging ring, the driver glue and the tests, besides this config file. The rename-free, logic-free nature of the change is the point. Each case must still return or break exactly as before, including the final return of WriteFailed after the switch in SaveReferences.

No new behaviour needs a test. The existing tests should pass unchanged, and that covers the frame byte tables, the block display cases and the config round-trips. What is worth pinning down is the formatting itself. Running the formatter again over the tree should produce no further changes. A check for that would probably keep the layout from drifting again.